The shader renderer (OpenGL ES 2, the WebGL path) is only checked against the OpenGL 1.1 renderer through small synthetic scenes, kind by kind. Nothing confirms that the real demo show looks the same through both. I want a test that runs the actual show once, draws every frame through both renderers, and compares the two pictures at the reference ticks the shot tests already use. Each pair should be within 35 dB PSNR. This matters because fog, blending and mipmap details that differ between the renderers only appear in real scenes.

Today the GLES2 renderer is tested scene kind by scene kind against the OpenGL 1.1 renderer on synthetic meshes. Those tests cover lighting, sphere maps and fog on a sphere, but not the demo itself. The demo mixes many materials, blending, letterboxing and texture levels over time. A renderer can pass each isolated case and still drift in a real frame. I want the actual show compared at the same reference ticks the shot tests use: 100, 1000, 2000, 3090, 3300 and 5700, each at the frame rate those tests pair with it.

The obvious approach is to run the show twice, once per renderer, and compare stored frames. I reject that, because the two runs could diverge through timing, the sound clock or switch gaps, and a mismatch would then say nothing about the renderers. Instead I write a tee renderer. It implements ZRNRendererInterface, owns a ZRNRendererOffscreen and a ZRNRendererGLES2Offscreen, and forwards every call to both, making each context current before its share. A single DemoShowController then drives one run, and both renderers receive exactly the same call stream. Present is the one place where readback happens, and only while a keep flag is set. That avoids reading 640×480 pixels twice on every frame.

Time has to advance the way the program's offline path does. Show time steps by 1000/(fps·kTickMs) ticks per picture. DemoController::OnTick runs until the tick count catches up. The WAV output advances by the matching number of samples, so the oscilloscope scene has data to read. The frame steps of a switch gap take no time: I loop up to kGapSteps + 1 FrameStep calls and stop after the first one that actually draws, or once no switch is pending. When a step would overshoot the target tick, I clamp to the target, mark the frame as the one to keep, and clear the old pictures. I then assert that both pictures exist, so a reference tick that never presents fails loudly rather than comparing stale images.

There are edge cases. If either offscreen context is unavailable, Init fails, and the test should skip with both renderers' error strings, not fail. A black or empty frame would trivially give a high PSNR, so I also require the GL picture to have at least 16 distinct colours. PSNR is computed over the three low bytes of each pixel; identical images return a sentinel of 1000.

For the whole show to reach 35 dB, the renderer itself has to change to match Mesa more closely. The fog factor moves to the fragment shader: the vertex shader passes eye depth, and the fragment shader applies GL_EXP to it, since Mesa evaluates fog per fragment. The colour mask keeps alpha at the value 1 that Clear writes, so that blending by destination alpha agrees with the alpha-less GL pictures. Mipmap halving rounds blocks of four to nearest and truncates pairs, as GLU does. The kind-by-kind test can then tighten from 40 to 45 dB. Its sphere drops its polar caps, because zero-area faces there have no normal to compare. A matrix test against gluPerspective and gluLookAt also belongs in that file.

The new test pins down three things. At every reference tick, a frame is presented. That frame has content. The two renderers' pictures of it are within 35 dB. I print each PSNR so regressions show their margin, and I call OnDestroying at the end to release the controller cleanly.